The window tests reach into BrowserWindow and ContentArea through accessors such as contentArea(), startPage(), commandBarLayer() and resizeHandle(), which exist only so tests can find child views. Tests should find those views some other way, so the accessors can stop leaking the window's internal structure.

Today the window test harness's content() returns window_->contentArea(), and many tests chain further accessors off it: startPage(), progressLine(), loadErrorView(), shownTab(), findBarShown(). Each of these is public API on the window classes only so tests can get at a child. The plan is to look views up by name through a shared test helper in support/find_window.h. content() becomes viewNamed<ContentArea>(*window_, "ContentArea"), and the other tests do the same for StartPage, ProgressLine, FindBar, CommandBarLayer, SidebarResizeHandle and so on. Where a test only needs behaviour, it checks widget state instead, such as the FindBar's mapped or visible flag or the page widget's parent.

For this to work, every view a test looks up has to carry the matching name in production code, and I still need to check that each one does. The lookup also has to fail loudly when a name is missing, so a typo is not silently accepted. The contentArea() accessor can probably be removed once nothing calls it. No existing test pins down that each named view resolves.